The check that a launcher update plan names two different entries in one folder, using absolute, normalised paths, lives only inside the step that applies the update. Other code cannot ask this question without touching the disk. That includes the relay that reads the plan, which has to reject a bad plan before anything else happens. The pure path check should be available on its own, with the same rule and the same result apply gives today.

Right now apply builds target and candidate paths from the plan and uses a local lambda named. Named requires a path to be absolute, lexically normal, and to end in a filename that is not empty, ".", or "..". Apply then requires both paths to pass it, to share a parent_path, and to differ, throwing the "Обновление должно находиться рядом с приложением" message otherwise. All of this is text only. It runs before apply opens the folder or either bundle. Because it sits inside apply, a caller that only has the plan, such as the relay now that plan reading is moving out of it, probably has to copy the rule or wait for apply to fail.

I'll lift exactly this condition into a public besideEachOther(plan) that returns a bool and leave the rest of apply alone. Apply keeps throwing the same message through require(besideEachOther(plan), sibling). I'm returning a bool rather than throwing so callers can choose their own reaction. The header comment for apply has to describe the check by referring to the new function. Tests should cover relative paths, paths such as "x/l/../..", trailing "." or "..", the root path, different parents, and identical paths, and confirm that apply's message is unchanged.